The replay test only runs the kept html inputs through the listing checks. Kept inputs for the page-text fuzzer, which feeds whole saved pages into the link listing, are never replayed. A regression there would go unnoticed in the normal test run. Those inputs should replay as a regular test, asserting that every listed link comes out as a single ASCII line.

Right now the replay test file has one test. It calls test::ReplayKeptInputs with the "html" corpus and runs movrek::fuzzing::CheckListingOnInput on each kept input. The new page-text fuzz check is CheckPageTextOnInput, declared in fuzz/html/page_text_check.h. Its inputs put a content type on the first line and the page bytes after it. It writes the page to a scratch file and runs ListLinks twice. The first run uses a real base address. The second uses "abc", which is not a URL, so every href stays unresolved. A sink aborts if any link line holds a byte of 0x80 or above, a CR or an LF.

I'll add a second test that reuses the same ReplayKeptInputs helper with the "page_text" corpus name and calls CheckPageTextOnInput. That matches the existing pattern and needs no new harness. It needs the new header. The "page_text" directory name has to match wherever the fuzzer keeps its inputs, so that needs a check. The test name should state the property being pinned: one ASCII line per link.